The image loader's refusal tests work, but each group of broken files is written in its own style. Some checks pair names with bytes, some keep a separate path variable per file, and some loop over pairs of path and words. Each group checks a different part of what ReadImageSize reports. Adding a new malformed file means picking one of these patterns and copying it. I want every bad header described the same way: what the file holds, what the refusal must say, and what size reading reports (or that it reports none). This keeps coverage even and the file short.

Today the refusal test writes each malformed file through a small lambda that pads or cuts a header to a byte count. It then splits the cases into four groups. The three oversized headers loop over pairs, check that ReadImageSize succeeds with 65535 or 0x7FFFFFFF sides, and pick their words with a ternary on the name. The too-many-pixels file and the two too-short files each get their own path variable and no size check at all. The cut, empty and text files loop over pairs of path and words and check only whether ReadImageSize returned true, expecting that for the empty PNG alone. Every refusal goes through two helpers: RefusalOf loads and returns stderr, and ExpectOneLineNaming inspects it.

The inconsistency is the problem. A reader can't see at a glance what each file is supposed to do, and coverage depends on which group a case landed in. The short-run TGA and the short PNG never have their headers read back, even though their sizes are perfectly believable and ReadImageSize should report them.

I'll describe every file with one anonymous struct holding the name, the header bytes, the total length to cut or pad to, the words the refusal must contain, and the width and height the header states. I'll use -1 for both when the header can't be read. One loop writes the file, calls ReadImageSize with stderr captured, compares width and height, and checks the refusal. I prefer this to keeping the pair-based loops and adding more of them, because the pairs can't carry the size expectations without more ternaries on the name. I'll also fold RefusalOf and ExpectOneLineNaming into one helper. Every caller used them together, and the split only made each call site name the path twice. A SCOPED_TRACE on the path replaces the per-assertion streaming of the name.

There are edge cases in the new expectations. Comparing against -1 for cut.png, cut.tga and text.png means ReadImageSize must leave its outputs alone when it fails. The old code never asserted that, so I need to look at ReadImageSize to confirm it doesn't zero them first. I won't check ReadImageSize's return value any more; the sizes carry the meaning. The empty PNG now has to report 0 by 16 rather than just return true. The many.tga, short_runs.tga and short.png rows now require their stated sizes to come back, which is new coverage. I capture stderr around every ReadImageSize call, including the oversized ones, which the old code did not do for that group. The device-limit case keeps its own maxSide argument by passing 63 as the helper's trailing parameter.

Smaller tidying goes along with this. The WriteBytes wrapper only reordered WriteTestFile's arguments, so I'll call WriteTestFile directly, including in the hand-made TGA layouts test. The utility include then goes unused. In the round-trip test I'll choose between SaveImagePng and SaveImageTga as a function value and trace the name once instead of repeating it on each assertion. The four corner pixels in TestPattern can sit on one line.

What the test should pin down stays the same in substance. Each malformed header is refused before decoding, the image is left untouched, and exactly one line names the file in quotes along with every expected word. The lying IDAT chunk, the folder and the missing file keep their checks. On top of that, it should pin the size ReadImageSize reports for every header, and show that unreadable headers leave the outputs where they were.